Scanning an element or attribute name in the XML parser is slow. It still walks one character at a time, even though the nearby search for a single character already scans in blocks. Make name scanning fast too. The result must not change: the name still ends at the first space, '>' or '<', or at the end of the range.

Today ScanName steps k from `from` until it reaches `to` or hits a space, '>' or '<', and returns k. Find, just above it, hands its search to a helper and turns the returned pointer back into an index. The name scan should do the same. I'll add a three-character search next to FindEither in the shared header, FindAnyOf. Where SSE2 is available it compares 16-byte blocks against all three characters at once and takes the lowest set bit of the movemask. Any remaining tail, or every byte when SSE2 is missing, goes through a plain loop. I could instead call FindEither twice and keep the nearer hit, but that reads the range twice, so a single helper is the better choice.

Edge cases. When from >= to, the old loop returned `from` right away, so I keep that as an early return. That also avoids handing the helper a range whose start is past its end. A null result means no stop character was found, and then the function returns `to`. A test should pin down names shorter than, exactly, and longer than 16 bytes, stop characters in the tail, each of the three stop characters in a single block, and an empty range. None of the callers need to change.